The loop-driven tests name the failing iteration through a scoped trace rather than in the failure message itself. A failing expectation should state which case it belongs to in its own message, so that the event number here, and the case label in the similar tests, show up right next to the mismatch.

In SystemDeadlineRecheckNotifier's test, the loop replays four events: resume, clock set, resume, clock set. It currently opens each iteration with SCOPED_TRACE(event), so any failure inside the iteration gets the event number attached as a trace. The two checks most likely to fail are EXPECT_EQ(latest, event), which asserts one call per event, and EXPECT_GT on the re-armed timerfd's it_value.tv_sec, which asserts it lies more than a hundred years out. I want the event number to appear in those failure messages directly, not in a separate trace block.

So I drop the trace and stream the event into each of those two expectations. The existing "one event, one call" text gains ", at event " followed by the number, and the tv_sec check gets the bare number. The same swap is probably wanted in the similar loop tests, such as DrmDisplayList with c.name, TimerDeadlineScheduler with c.offset and DesktopReduceMotion with the generated code. The assertions and the final first and gone checks stay as they are. A deliberately broken value should produce a message that names its event.